The camera class still reports every outcome as a bare int: a value, a negative error code, or a special "stopped" number. The failure detail sits in an error register on the link that callers must read afterwards. This mixes values with failures. It can also leave a caller reading a stale or overwritten register, and the link underneath already returns proper results for several calls. I want each camera call to hand back its own outcome: the value on success, or a failure that carries its code and detail, with "stopped" kept distinct. This way nothing depends on shared error state.

Right now CCamera is a thin facade over a CProtocol link and a CSettingTransfer, and almost everything returns int. WriteSetting and ReadSetting give 1 or 0 for "changed or not", or a negative code. WriteAll gives 0, a negative code, or kStopped, which the class re-exports from CComm. ReadAll's comment promises 1, a negative code, or kStopped. Purge, Pause and OpenLibrary already get a CResult from the link and squash it with CComm::AsInt. Close always returns 0. Transact fills an out-parameter reply, and ReadValue fills an out-parameter value.

The trouble is where the detail lives. On failure, the transfer calls m_link.SetError(kErrKeep) and returns the code, and the session's RunOnLine then reads link.GetError() and link.GetErrorDetail() after the job finishes. So the meaning of a return depends on the register still holding the right thing when someone looks. The "stopped" case is a magic negative number sharing the same channel as real error codes. It works, but it is fragile. Every layer converts between CResult and int and back, and the detail can drift from the code.

I could leave CCamera on ints and convert at its boundary only. But the link already speaks CResult for Purge, Pause and OpenLibrary, and the transfer and CProtocol::Opened can return failures directly. Turning them into ints in the middle only to have the session rebuild a code and detail throws away the one thing that is right. So I return CResult<int> from WriteSetting and ReadSetting, because they still report SetValue's changed flag. WriteAll, ReadAll, the open calls, Purge, Pause, DeliverMessage and SendCommand return CResult<>. Transact returns CResult<std::string>, and ReadValue returns CResult<uint32_t>, so both lose their out-parameters. Close cannot fail, so it becomes void. kStopped leaves this class, because stopping is now a kind of failure and not a number. The class comment no longer claims the error register is the link's.

This touches several places together. CSettingTransfer has to return failures and not call SetError(kErrKeep). Its TransferFailed should take the exchange's failure and substitute a stopped failure when the link has a stop request. CProtocol::Opened should pass the CResult through, recording a timeout with the original detail when the overall limit has expired. Kept() should not produce a failure whose code is "none", so it records a timeout if nothing was recorded. The session's line jobs return CResult<int>. Since the session still deals in ints and kStopped, RunOnLine maps success to the value, stopped to kStopped, and anything else to the negated code, taking the code and detail from the result itself. Jobs built on calls that have no value need a small adapter to 0 on success, and Reopen's switch must collect the open result before returning.

There are some edge cases. A non-readable setting in ReadSetting is still a success of 0 with no exchange. A stop asked before a write in WriteAll now yields the stopped failure, not a code. ReadAll used to promise 1 on success and will now give an empty success, so any caller that compared against 1 needs a look. The same goes for callers that used Close's 0 or Transact's reply reference.

Tests should pin these down. A failing SendCommand in WriteSetting should surface the link's code and detail in the result. WriteAll and ReadAll should report stopped rather than failed when a stop request is set mid-run, and leave earlier settings moved. ReadSetting on a setting without the read flag should succeed with 0. Transact should return the reply in the result. An open that fails after the overall limit has expired should come back as a timeout that keeps the original detail. Finally, the session's progress should end as ok, stopped or failed as before.